When the app starts with a large ledger, no window shows until the ledger has been read, its due recurring operations booked, the keychain read and the account session created. On a big data file that can be a noticeable blank gap, and the user may think the app has not started. A phone app shows a launch screen at once. The desktop app should do the same: put the window on screen right away, showing the splash's first frame still, while the slow start-up work runs. The animated splash that follows should then begin from exactly that picture, so there is no visible jump.

Today runApp creates the ledger store, then AppLockModel, then AccountSession, and only then constructs AppWindow. So nothing is shown until all that work is done, including reading a large ledger. The order of those three objects is deliberate. The comment says the ledger loads and books due operations before the lock reads the keychain, and the session comes last. So I won't reorder them. Instead I'll move the window's construction ahead of them, give it a still launch screen, and show it.

For the launch screen I want the splash itself, not a separate picture that could drift from it. LaunchSplashView gets a second constructor taking a Motion, and with Motion::still its showEvent returns before starting the spring animation. The default constructor delegates with Motion::springs, so existing callers behave as before.

Calling show() is not enough, because the window is only mapped and painted once the event loop runs, and the slow work comes right after. I'll spin processEvents until windowHandle()->isExposed(), capped by a short limit so a window system that never reports exposure can't stall start-up, and then force a repaint(). That loop must not deliver user input or socket notifications. The single-instance socket and everything else aren't wired up yet, and a message from another process, or a click, would arrive at a half-built app. So I'll exclude user input events and socket notifiers and let only window-system events through. I also need to check windowHandle() for null before using it.

The window is now created earlier, so WindowHaptics and later code still capture the same `window`, just declared above. Presumably the real splash later replaces the content through setContent, and that still needs a check. The include order tidy-up comes along with this.

For the test, I'll grab the still view and a default splash right after each is shown, and the two images should be equal. After a short wait the springing one should differ while the still one stays identical, and appeared() stays false on the still view.